The program listing's column headings are hard-coded as "In" and "Out". The listing command also looks up the input control's unit through a private parameter index. If the host's input/output control definitions change, the listing silently disagrees. Headings and unit lookup should both come from the single shared description of host controls.

Right now programHeading builds its two column titles from literal strings, "In" or "In " plus the unit, and the same for "Out". Separately, listPrograms keeps its own kInputParameter constant set to 4 and passes session.parameterUnit(kInputParameter) into formatProgramListing. So the control's name lives in one place and its parameter index in another, and neither is tied to the host control definitions that probably already exist in params/HostControls.h. Changing a control's label or index there would leave the listing stale.

I'll include HostControls.h and replace the literals with a small lambda. It takes a HostControlKey, reads hostControl(control).name, and appends " " plus the unit only when the unit is non-empty. That keeps today's behaviour for an empty unit. In the listing command I'll drop kInputParameter and pass hostControl(ControlIn).parameter instead. I'm using a lambda rather than two more ternaries so the empty-unit rule lives in one place.

A test should pin the header text with and without a unit. It should also check that both titles match the host control names.